The --list-ports report today tells users too little to fix what it finds. A refused device always gets the same advice, to join the dialout group, even when the device belongs to uucp or to root, or when the user is already in the group and only needs a fresh login. A busy device says "held by another program" without naming it. No line shows the kernel driver or the stable /dev/serial/by-id and by-path names that users should pass to --ports so an adapter keeps its number. The report should name the group, the holder, the driver and the stable names, and give the remedy that fits each case.

Right now the report module runs Classify on the Facts from Examine and passes only the resulting Usability into Text and Line. Text maps each Usability to a fixed string. PermissionDenied therefore always advises "sudo usermod -aG dialout $USER", and Busy always says "held by another program". InfoFor builds a SystemInfo by matching the device against the port map and returning the system port's description, manufacturer, serial number and vendor and product ids. For anything that may not be listed it returns an empty SystemInfo, so a pseudo-terminal carries no information at all.

The advice is wrong in several ordinary cases. On distributions where serial devices belong to uucp, joining dialout does nothing. A device owned by root with no group access needs a udev rule, not a group change. A user who has just been added to the right group still gets refused until they log in again. A Usability value cannot tell these cases apart, so Text has to see the Facts themselves. I plan to give Facts an optional DeviceAccess::Group and an optional DeviceAccess::Holder, and change Text and Line to take Facts. Text can call Classify itself, so Line no longer needs a separate Usability argument.

The remedy logic goes into a local helper in an anonymous namespace. Without a group it says plain "permission denied". If the group may not use the device, it recommends an administrator's udev rule, and for root it says "it belongs to root" rather than naming the group. If the user is not a member, it gives the usermod command with the real group name plus the newgrp alternative for the current shell. If the user is a member but the current login predates that, it says to log out and in again. When every check passes but access is still refused, it falls back to the bare message. The group is looked up only when access() fails, and the holder only once Print has classified the device as Busy, so the common case does no extra work. On platforms without a path to stat, the #else branch in Examine stays as it is. For Busy, the holder's name and pid are shown only when a name is known; otherwise the old wording stays.

InfoFor should always fill in the stable names, including for devices the map skips, because any device can have by-id or by-path links. The driver is queried only for listable devices, since a pty has none worth showing. After a map match I copy the fields into the SystemInfo and break out of the loop, so the stable names and driver are not discarded the way the aggregate return would discard them. Line adds "driver X" to the parenthesised details and prints each stable name on its own indented "also" line. The line is then no longer a single line, and the header comment has to say that Line returns the report's lines without the last line end.

Other things have to change with it. The header gains the new Facts and SystemInfo fields and the new signatures and includes DeviceAccess.h. The usage comment at the top of the header should show the new sample output. The existing test helper that builds Facts by aggregate initialisation has to set the fields by name now that Facts has more members. Anything else that calls Text(Usability) needs a look.

The tests should pin down the exact line for each remedy: no group, a root-owned device, another group that may not use it, a non-member, and a member whose login is stale. They should also check busy with and without a named holder, a line carrying a driver and stable names, and that a pty gets no driver. These cases need facts built by hand, since root is never refused and the remedies cannot be reached by running the report for real.